A capture fed by a single TCP client holds back everything after that client's last line end until its next read. A serial port's bytes are written immediately. A lone network client should behave the same way, with no delay and no stranded partial lines. Holding back to line ends should apply only while several clients' reads interleave.

Today `WholeLines::Take` always cuts each read at its last CR or LF and keeps the remainder in `held_` for the next read. Prompts, binary data or a slow sender's partial line sit unwritten even when only one client is connected. `held_` also cannot tell me how many clients are active, because an entry is erased as soon as it empties. I want `held_` to keep an entry, even an empty one, for every connection that has sent and not ended. Then `held_.size() == 1` means this client is alone, and its bytes pass straight through, with any rest left from a busier moment going first. With two or more entries, the existing line-end and `kLongestHeld` rules apply. I can also simplify the bookkeeping by using `std::exchange` instead of the find/erase branches.

Whatever handles a connection's end still needs a look. It must erase that entry, or a departed client would keep the survivor in held mode. The class comment needs rewording as well. Tests should pin down four cases:
- A lone client's partial line comes out at once.
- Interleaved clients still get whole lines.
- A long unterminated stream still breaks at `kLongestHeld`.
- After one client ends, the other's held rest is prepended to its next read.